The calibration-reader tests skip whenever panoview-calib does not print a record, so a reader that is built but broken looks the same as one that is missing, and its regressions pass silently. The tests should skip only when panoview-calib is not built at all. When it is built, any record it fails to print should show up as a test failure.

Today have_calib_reader does two things. It checks that ts::bin("panoview-calib") is executable. It also builds a probe fixture from the mp4_end input with "--camera dual", runs the tool with --record, and returns true only if "record=" appears in the output. SetUp caches that result in a static and skips every CalibReader case when it is false. So a reader that stops printing the record, or a probe fixture that cannot be made, turns the whole suite into skips. That hides exactly the breakage these tests exist to catch. The same idea runs through the related test changes elsewhere: skip only when a needed tool is absent, and fail loudly otherwise.

I will reduce the check to the access() X_OK test on the binary and drop the probe run entirely. I am not keeping a weaker probe, because any behavioural probe has the same masking problem. The skip message becomes "panoview-calib is not built", and the comment should say that a missing record is a failure of the reader. A test should show that with a built tool that prints no record, the CalibReader cases fail rather than skip.